There is no way today to bring downloaded track files into a library without risking a map name that a library track already carries. I want an add command that copies the files into the library, each fixed with a free map name. The report should say which file each new track came from.

Right now ActionText knows only the fix and restore actions. Its switch falls through from kWouldRestore to a trailing default string "would-restore". FixReport writes one line per outcome: the action, the map name (or "-"), the path, and then the notes for the previous name, the reason and the error. Adding tracks brings two new actions, kAdded and kWouldAdd, for a real run and a dry run. So ActionText needs "added" and "would-add". I keep the same shape: kWouldRestore now returns its own string, and the text after the switch becomes "would-add".

For the add job, each line should also name its source file. I reuse FixReport and pass it a bool for added. A separate report function would only copy the same column code. The fix caller passes false, so its output stays as it is. When the flag is true, every outcome gets a "(from ...)" note, even a failed one. That note comes before the "was" note.

A test should check the kAdded and kWouldAdd labels. It should also check that the source note appears only when the flag is set. The JSON side and outcome.source are filled in elsewhere and probably need a look.